The enumerators of the page event types and of the event-match kinds are plain CamelCase names such as MouseOver or ByClass. Other enums in the code base, like the handler enum with names such as kHotOver and kFolderClick, use the k-prefixed constant style. Code that builds event tables, raises events in tests or translates renderer events therefore reads inconsistently. I want all enumerators of these two enums to follow the k-prefixed naming convention, with every use across the dialog table, the renderer bridge and the tests updated. Behaviour must not change.

Right now PageEventType declares MouseOver, MouseOut, Click and Change. EventMatch declares ByClass, ById and ElementById, each with a comment saying how it matches. The static kEventTable of 13 entries pairs these with handler enumerators that already carry a k prefix, so one row mixes both styles. No behaviour problem sits behind this. It is a naming-convention fix, and I want it done everywhere in one step so nothing is left half-renamed.

I'm renaming the enumerators in place, to kMouseOver, kMouseOut, kClick, kChange and kByClass, kById, kElementById, and keeping their order. Because both are enum classes, every use is qualified by the enum name, so the compiler will flag any reference I miss. I could add aliases for the old names, but that only keeps both styles alive, and nothing outside the project depends on these names as far as I know. The table rows keep the same class and id strings, the same handlers and the same order. The comment that matching looks only at the raising element stays accurate. I'll also check that the longer names don't push any row past the line-length limit.

Other code has to change with it. The Qt bridge maps the "mouseover", "mouseout", "click" and "change" strings onto the enum, and in the same place I'm giving two of its signals the same capitalised style, Ready and PageEventRaised. Their connect calls have to follow, which the compiler checks since they use member-function pointers. The lesson view and lesson page tests and the Learner helper that raise events all need updating. No new test is needed. The existing tests for hover styling, whole-class matching, stale handles, Goto and section change should still pass unchanged.